Two desk tests each work out by hand where the close box of a form's sub-window sits. They build a title-bar style option, take the frame width and title height, and ask the style for the close-button rectangle. The two copies can drift apart. The tests that press the close box with the mouse should find its position in one shared place.

Today clickCloseBox in TestGeneralClosing fills a QStyleOptionTitleBar from the QMdiSubWindow. It copies the window's flags, state and title, and marks it active. It then takes PM_MdiSubWindowFrameWidth as the border and PM_TitleBarHeight as the height, builds the title-bar rect inset by the border, and asks subControlRect for SC_TitleBarCloseButton. TestGeneralClicks::closingTellsNothingOfARefusedHoliday repeats the same computation almost line for line. I am moving it into the shared testing support as closeBoxOf, taking a const QMdiSubWindow&, next to closeHostWindow. Both tests then call it.

A const reference fits because the function only reads the window. Inside it, initFrom, pixelMetric and subControlRect take &window. The support header only needs QRect and a forward declaration of QMdiSubWindow. The QStyle and QStyleOptionTitleBar includes move into the support source and leave this test file. The caller keeps QVERIFY(button.isValid()), so a style that gives no close button still fails loudly rather than clicking at the origin. The sequence that follows stays as it is: a mouse move onto the button centre, then the press. The test should still show the form closing through that real click.